Reading a stored range's start or end climbs the whole bound tree every time, so walks that read many bounds, and searches for the first range ending at or after a position, are slow. Reads should be cheap once shifts are settled, and such searches should be quick.

Today BoundTree::Value is static and always climbs from the node to the root, summing each pending Add. A scan that reads many bounds pays that climb for every read, even when no shift has happened since the last one. Nothing walks the nodes in order either, so finding the first range ending at or after a position means collecting candidates by hand. Insert splits and merges at the root, which touches the whole spine. I'll make Value a const member that returns Key directly while an FSettled flag says no node holds a pending shift. ShiftFrom clears the flag only when it actually adds a non-zero delta to a non-empty high half. Settle pushes every pending Add down iteratively and sets the flag again.

Insert will walk down to the place the node's priority gives it, pushing along the way, and split only the subtree there, so the new key needs no offset and settledness is kept. LowerBound adds up offsets as it descends, because it may run while shifts are still pending. Next is in-order successor by parent links, which is correct without pushes, since Add changes values and not order. TMCRange's RStart and REnd must go through the owning store's trees now that Value is not static. Tests should check that Value matches before and after Settle across shifts, that a zero delta keeps the tree settled, that LowerBound is correct with pending shifts, and that Next walks all nodes in order.